Once the application is installed, it can no longer find its own trimmed-down libcurl. The code looks for that library at a path fixed in the build tree, so an installed copy always falls back to the system's libcurl, which pulls in far more libraries. It also keeps a build path baked into the binary. The wanted outcome is that both an install and the build folder find the app's own curl next to the executable, and that the system's libcurl is used only when that copy is missing.

Today curl() dlopens SPW_LEAN_CURL_LIBRARY, a path fixed at build time. If that fails it logs through qInfo and loads the system's libcurl.so.4. That path points into the build folder, so an install either loses the lean copy or depends on a build tree that is gone. I want a location relative to the executable instead. Both the install and the build folder will put the library in a private folder that sits beside the executable's directory, under the same parent. So I take /proc/self/exe, go up two levels with parent_path twice, and append the relative SPW_PRIVATE_CURL. The obvious alternative is to let the loader resolve $ORIGIN. That fails under the sanitizers, because their dlopen interceptor searches relative to their runtime and not to the caller, so I build the absolute path myself.

If read_symlink fails, I skip the private attempt without logging and go straight to libcurl.so.4. If the file is missing, I keep the existing qInfo message, now naming the computed path. The build system must define SPW_PRIVATE_CURL and lay the library out the same way in the build and install trees. It should probably also define SPW_DATADIR, which the sibling lookups for deployment.ini and the sandbox directory now use. A test should check that the installed layout loads the private copy and that removing it falls back to the system library.